Guest thread stacks are taken from the arena's general page pool like any other run. A guest that runs out of stack quietly writes into whatever memory lies below it. Overflow should fault instead. A thread's stack should also be reusable by later threads without losing that protection.

Today both the native guest-call path and the emulator engine get their guest stack from ALLOC_PAGES and return it with FREE_PAGES. Those runs are first-fit out of the same pool as data and code. Whatever was handed out just below a stack is ordinary read-write memory, so running past the bottom corrupts it without any signal. Adding a guard page at each call site would not hold. A freed stack rejoins the general pool, and the next page run could land on the guard. I'd rather declare a dedicated pair in the header: ALLOC_STACK and FREE_STACK. Allocation takes bytes plus one page from the uncommitted runs, leaves the lowest page reserved and in no region, and registers only the stack itself as a region.

Freed stacks are kept by (size, address) and handed only to later stack requests of the same size, after madvise zeroes them. That way the guard page never goes back into the general pool. I also need to roll back the reservation if mprotect fails. Both call sites switch to the new pair. The tests should check that the page below a stack is "---p", inside the arena and in no region. They should check that an immediate ALLOC_PAGES never returns that page, and that a freed stack comes back at the same address reading as zero. A guest write just below the stack floor should raise SIGSEGV.